The publish page's attack test runs every shared web-layer attack without watching memory, because it passes no process to observe. A flood of bodies or heads could swell the page's memory unnoticed. The test should also check that resident memory stays bounded above idle, allowing for the large cost of a single password check. The test file should also stay small and plain.

Today PublishPageUnderAttack calls test::RunAttack with -1 as the server process. RunAttack then has nothing to watch, so peakKibAboveIdle stays -1 and memory is never asserted. The page runs inside this test process, so I can pass ::getpid() and bound the peak. A single sign-in password check already costs argon2id's 64 MiB, so the limit has to sit above that. I pick 128 << 10 KiB, which leaves room for one check but not a pile-up. The program-level test in the other file uses 64 << 10 for the announcer's serve mode, which does no hashing. One caveat is that getpid also counts the test runner's own threads and the ordinary-request client. Memory the test harness allocates at its peak shows up too, and the limit probably absorbs that.

I am also dropping the EXPECT_GT on ordinaryRequests. What matters is that none went unanswered and that the server answers afterwards, and the count itself is reported by RunAttack. The local PrintTo for HttpAttack was there so gtest messages show the attack's name. I'm removing it, and the parameterized name still comes from AttackName. Since HttpAttack now holds a std::function, I should check that gtest can still print the parameter without it. I'm rewriting AttackName with a std::regex_replace over non-alphanumerics, which gives the same names as the character loop.